Removing a directory tree with removeDirAndFiles lists each folder and then asks the disk again what every entry is. That second look can disagree with the listing. An entry whose kind cannot be read is skipped without comment, and the question of whether it is a link is asked separately from the listing. The removal should treat each entry exactly as the folder listing describes it: a link is deleted and never followed, a subfolder is emptied the same way, and a file is removed. A folder whose kind cannot be read should produce an error rather than be entered.

Today listItems(std::vector<ucstring>*, pathStyle) reads the folder with readFolder, which already returns io::FileSystemInfo with Attributes for each entry. It then keeps only the name. The removal code in the other file therefore re-queries each entry through GetAttributes and isValid. It silently continues when isValid fails, and its isLink helper returns false when it throws. So the listing and the decision about what to do with an entry come from two separate reads.

I'll add listEntries, which does the listing work and fills a small record per entry. The record holds the name in the requested path style, isDir taken from FileAttributeDirectory, and isLink taken from FileAttributeReparsePoint. listItems becomes a thin wrapper over it. The null check stays in listItems, because that message is part of its existing behaviour. The wrapper clears the output, moves the names out, and returns the listing's result. Changing listItems' signature instead would ripple into every caller. A wrapper keeps them untouched.

The new function doesn't guard against a null outEntries, so its callers must always pass a vector. I'm keeping the debug scope label as it was. Removal then recurses on the entries, checking isLink before isDir so that a link to a folder is deleted and not followed. The top-level attribute read now reports an error instead of defaulting to "not a link".

Tests should cover three things:
- listItems still returns the same names and still reports the null-list message.
- A tree containing a link to an outside folder loses only the link.
- Nested folders are removed with keepDir both true and false.